Process tests have no way to see which image path a started program reports for itself. Now that a file opened for reading without write sharing is served from a sealed copy, and starting that file starts the copy, the started program should probably still see itself under the path it was started from, both through GetModuleFileNameW and in its module list. The test helper child should be able to report these two values, so that tests can pin down what a started program sees as its own image.

The helper child writes its arguments to a file when PROCESS_CHILD_ARGS is set, then acts on its first argument: exit with a code, wait, dump a resource or its version. Nothing in it reports what the process sees as its own image. With CreateFileW handing out a sealed copy for read-only handles without FILE_SHARE_WRITE, a program can be started from that copy, and a test has to be able to tell whether the program then sees the sealed copy's path or the path it was started from.

I'll add a second environment variable, PROCESS_CHILD_IMAGE, next to PROCESS_CHILD_ARGS in main, not a new mode. That way it combines with any mode, say "exit" for a clean code or "wait" while the parent looks on, and leaves argv untouched for the argument tests. The new WriteImage writes two lines in binary mode so the line ends stay "\n": GetModuleFileNameW(nullptr) into a MAX_PATH buffer, then the szExePath of the first entry of a TH32CS_SNAPMODULE snapshot, which should be the program itself. If the snapshot fails or Module32FirstW finds nothing, I write an empty second line instead of stale data, and I close the snapshot handle only when it is valid. The header comment documents the variable next to the others.

A test should start the helper from a path that is held read-only without write sharing, with PROCESS_CHILD_IMAGE set, and check that both lines name the started path, not a sealed copy. Probably it should also cover the plain case with no handle held, so the two lines agree whether or not a copy is involved.